Pressing the "もう一度挑戦" button on the result window hides that window at the press. On a real display the hidden button loses the mouse, so the release and the click never arrive. The window should stay up while the button is held and hide on release.

Right now StartNextChallenge hides Form3 itself and then re-enables the answer button, draws and sends the next challenge, and restores the sliders. The press on Button2 goes through it, so the window disappears under the cursor while the button is still down. On a real display the release then goes elsewhere, and Button2MouseUp, which re-enables the settings and resets TuningStartTime, never runs. I'll take the hide out of StartNextChallenge and let each caller except the press on Button2 hide first. FormClose hides before starting the next challenge. Button2MouseUp hides at the release. The press path then skips the hide entirely. I prefer this to a guard inside StartNextChallenge because the rule is then visible at each call site. Any other callers of StartNextChallenge still need a look, in case they relied on it hiding.

The test should pin down what happens across the whole press. After the press, Form3 is still visible. The answer button and all 12 sliders are enabled, and the two "long" sends still occur. After an advance of 2,000 to hold the button, the release hides Form3 and sets TuningStartTime to the current time.